When a page fires many bridge calls at once, each inline answer reaches the web view as its own script evaluation. A burst of small replies therefore costs one round trip into the web view per answer, and that adds up. Answers that come back close together should reach the page together, still in the order they were sent. Scripts evaluated in the meantime must not overtake answers that are still waiting. An answer whose document has already gone must still reach the document it came from.

Today, when a message responder has an inline value, it hops to the main thread and calls the message's own `answer` with "<id> <JSON text>", as long as the web view is alive. Every answer goes through separately, so a burst of N replies costs N trips into the web view. The link only knows its labels, whether it still exists, its document number and script evaluation. It has no idea that answers are piling up.

I'll give `WebViewLink` a main-thread `send_answer` that takes the answer callback, the text and the document the message arrived in. The first answer in a turn of the main loop goes out at once, so a lone call gains no latency. That answer also posts a task whose run marks the end of the turn. Any later answer that is small enough (no larger than the inline JSON limit), belongs to the current document and matches the document of the answers already waiting gets queued. When the turn ends, the queue goes out as one script built by a new `message_answers_script` in the reply scripts. In that case each answer's own callback is dropped unused, which the page's channel probably passes over as an empty answer.

Several things need care. A large answer, or one from a different document, flushes the queue first and then goes on its own, which keeps the order. Every `evaluate_now` and `evaluate_checked` must flush before it runs, so scripts can't jump ahead of waiting answers. `end_document` must flush through each answer's own callback, because the batched script would land in the new document. If only one answer is waiting, or there is no window, it goes through its own callback. The responder must capture the document when it is made, which is when the message arrives. Tests should check that the batch script keeps the order, skips ill-formed entries such as "x 1", "2" or " 3", handles large values the way an inline script does, and catches each callback's throw with console.error.